When MonoGain passes the gain filter's samples through unchanged, either because it was already processing or because the gain is zero, it still runs the filter into a frame of the filter's own and then copies the result into the output frame. That is an extra buffer and a copy on every block. The samples should land directly in the effect's output, and the output bits and the filter's ramp state must stay exactly as they are today.

Today process_ always calls path_.run(n), which runs the inner GainFilter into its own frame and returns a pointer g. In the pass-through case (lastStatus_ true or gain_ zero), processed(g, n, false) then copies g into the output. Only on the entry into processing is g thrown away in favour of the effect's own ramp, and even then the filter has to run so its lastGain_ state advances. The GainFilter now has runInto(x, y, length), which uses the same apply code as process_, so in the pass-through case I can have the filter write from path_.dry() straight into path_.out() and publish path_.output().

The hold on the inner filter matters here. Before prepare, I release innerHold_ for the pass-through case. In the ramp case I keep path_.run(n) and mark innerHold_.ran(), matching what SoundDecay does now. The edge cases are n == 1 and gain_ == 0 on the first block, where runInto still starts its fade from 0. A test should check that the output bits and the later filter state are the same as the old framed path, across ramps, bypasses and single-sample blocks.